The console download test covers only downloads that run one at a time into separate, empty folders. It never exercises two downloads running at once, and it never checks what happens when the chosen folder already holds a file with the download's name. These are the cases most likely to lose data or show the wrong message box. The test should cover both. It should confirm that each accepted download ends in exactly one box and leaves a whole copy in its folder. A file that was already there must stay untouched.

Right now the downloads test loops over the answers. For each one it makes the folder when the answer is non-empty, queues the folder answer, clicks the download link and waits for the request signal. It then waits for that download to finish before going on to the next click. After the loop it compares the message boxes in order against the expected boxes, checking title and text one by one. Finally it checks that the file named downloadName in each answered folder is, or for a broken run is not, the whole expected byte content. Because every download finishes before the next starts, the test can never see two downloads at the same time. And since folders are always fresh, it never sees a name clash.

I want two new scenarios. The first has two downloads in flight together. The second has two downloads into the same folder, where a file of the download's name already exists with unrelated contents. I'll add two data columns. One is an "overlapping" bool that skips the per-iteration wait. The other is an "existing" byte array written into the first answer's folder before the session starts. So folder creation has to move ahead of the loop, because the pre-existing file needs its folder. That is simpler than creating folders lazily and special-casing the first one. Every existing row gets false and an empty QByteArray. I add rows named "two at once" and "same folder, file already there".

Once the per-iteration wait may be skipped, I still need every download finished before I look at boxes. So after the click loop I wait on each request's isFinished in a second loop. The lookup of the request from the spy is repeated in both places, so I'll pull it into a small static helper, downloadAt. The prompt checks stay inside the click loop. They only depend on the prompt having been answered, which has happened once the request signal arrives.

The box comparison has to relax for the overlapping case. Downloads running side by side can end in either order, so comparing box i with expected i would be flaky. I'll build the expected texts and the shown texts as string lists, still asserting each title. When overlapping is set I sort both lists, then compare the lists whole. Sorting only in that case keeps the strict order check for sequential rows. That strictness matters for "two downloads", where the box for "first" must come before the box for "second".

The file check can no longer look only at the path downloadName. If the folder already has that name, or two downloads share a folder, the saved copies presumably land under other names. I don't want to pin the renaming scheme, so I'll count files in each answered folder whose bytes equal the whole expected content. That count must match the number of "saved:" boxes for that folder. A broken run then expects zero whole copies, which covers the old "not whole" check. In the shared-folder row, both answers name "shared", so the comparison runs twice against the same expected count of two, which is fine. The pre-existing file must still read back exactly as written, and the download folder where the prompt starts must stay empty, as before.

The helper counting whole copies is wholeCopiesIn. It caches the expected bytes in a static so repeated calls do not rebuild them. If the code under test currently overwrites an existing file or clashes between concurrent downloads, these rows will fail. That behaviour probably needs a look in the download handling itself.